When a signal grid row names different net bits than its pin really has, disconnecting or clearing that row currently does nothing yet reports success. Typing a different pin into such a row can then add the new pin while the old one stays. Such a row should instead refuse the edit with a message, and leave the design, the journal, the undo steps and the row exactly as they were.

In DisconnectPin, once the pin name is parsed, a pin whose msb/lsb span differs from the row's nStartBit/nEndBit span ends with transaction.Commit(). That is probably a success return. So the caller treats the pin as gone. A replace by name, or by a pin number already on that bit, then goes on to put the new pin in, while the old pin keeps its bits on the net. Clearing the row reports success too, though nothing was removed. The row no longer matches the design, so no honest disconnect can be done from it.

I will move the width check below the instance, pin and net lookups, so an empty instance name is still refused with KXTABLE-117, and an unknown pin or a missing net still end quietly as they do now. Only a real pin in an out-of-date row is refused. There I return FALSE. With bShowMessages set, I show KXTABLE-391 with the pin name and put the current cell back with TransferCurrentCell. When quiet, I return FALSE with no message. I skip the commit, probably so that nothing reaches the journal or undo stack. I still need to check that the callers stop on FALSE in every replace path.

Tests should type a one-bit pin name, another pin and a pin number into such a row, and also clear it. Each should show exactly one KXTABLE-391 and leave the netlist, journal, undo count and row unchanged. A quiet DisconnectRow should return FALSE with no message. Once the row's bits match again, the pin should disconnect.